Demuxed LPCM audio today comes out as raw sample data that most players and mkvmerge cannot open without being told the format by hand. When the user asks for it, each checked LPCM stream whose format the scan could read should be written as a playable WAV file. A stream whose header cannot be read should stay raw, and the log should say so.

In this file the walker copies payload bytes into per-stream output files along two paths. Walker::write appends to the file of the box being written, once the packet code matches. Walker::routeByCode finds a byCode target with the right code and a checked box, then appends. Nothing on either path looks at the LPCM header that precedes the samples. A WAV file needs that format, and a header can probably change mid-stream, so the writer should see the current header each time it is handed data. I plan to hold a WavWriter pointer per audio stream in SlotFiles (wav, indexed by AudioNumber) and one per CodeFile (target.wav). Before every append I pass it the current LpcmHeader: s.LpcmHeader in write, m_state.LpcmHeader in routeByCode. The raw bytes still go through file->append, so the writer only has to keep track of format and size and patch the header at the end. That patching is why the output file needs writeAt.

closeAll and abandonAll must reset wav to nullptr next to the other per-slot tables, so that no stale pointer outlives its file. In write, the lookup is guarded by box >= audioBox(0) so that video boxes never index wav. Session decides which boxes become WAV files and logs the unreadable ones. Tests should pin down that a WAV output gets a correct header and a data size matching the appended bytes on both routes. They should also check that an LPCM stream with an unreadable header stays raw, and that a demux which is closed or abandoned leaves no writer pointer behind.